Runaway recursion in a script should end in a catchable RecursionError. Today it can crash instead, or take a very long time, especially in the sanitized build. Deeply nested expressions that make no script calls are not guarded by the depth limit at all, so they can exhaust the native stack. Ten thousand levels of real recursion must keep working in every build. The wanted outcome is that any script, however deep it recurses or nests, gets the usual RecursionError ("maximum recursion depth exceeded") at the right line, promptly, and never a native stack overflow.

Right now callFunction checks callDepth_ against kMaxCallDepth (50000) and compares the frame address with stackLimit_. When either check trips, it calls throwRecursionError, which throws a QuilloraThrow through throwError. eval itself has no guard. evalNode is force-inlined into eval, so each level of expression nesting costs one native frame, and nothing stops a long enough chain of nested nodes from running off the native stack.

The throw is the main problem. By the time the limit trips, the stack holds a very large number of native frames, and a C++ exception has to unwind all of them. In an optimised build that costs more than the check saves. Under the sanitizers, error unwinding follows at most 64 MB of stack. A call there takes about three kilobytes, against under half a kilobyte optimised, so 50000 levels is past what the unwinder can walk. I want the recursion error to travel as a returned status instead. The interpreter already has that path: raise stores the thrown value in pending, sets abruptFlow_ to Flow::ErrorSignal and returns Value::abrupt(), and callers already propagate isAbrupt() results. So I'm adding recursionError(line), which builds the same error instance and hands it to raise. Both callFunction and the top of eval will return it. The check in eval sits before the try, so it never enters C++ exception handling. Raise and abrupt move next to the error-building code, and the instance construction becomes a shared helper so throwError and recursionError produce the same kind of object with msg and line fields.

I'm lowering kMaxCallDepth to 20000. That is twice the ten thousand levels real programs need, and at about three kilobytes a call it stays inside what the sanitized unwinder can follow. The stack-address check becomes nativeStackLow(), which probably moves into a shared stack header so both files can use it. That header needs a look.

Because each nesting level is one eval frame, I also want to shrink that frame. The error sites in evalNode build messages with std::string concatenation, and those temporaries probably take stack space in every eval frame even when they never run. I'm replacing them with a variadic fail(kind, line, parts...) that assembles the message out of line, using appendPart overloads for string_view and size_t. The same conversion goes everywhere throwError was called with a concatenated message, so the pattern stays consistent. I'm also dropping kInlineArgs from 6 to 4, since the inline argument buffer is probably part of the frames on the eval path; calls with more arguments will then allocate. String literals currently allocate a fresh string every time they are evaluated. I'll cache the string object on the node in node->constant and return it directly. That only works if string values are never mutated in place, which I should confirm, and constant has to be writable through a const Node*.

Edge cases: the recursion check in eval runs before the try block, so the error can't be caught and rewrapped there by accident. Default-argument evaluation inside callFunction already checks isAbrupt and returns early, so a recursion error raised there propagates correctly.

Tests should pin down four things. Ten thousand nested script calls must succeed. Unbounded recursion must end in a RecursionError that script code can catch, with message "maximum recursion depth exceeded" and the right line. An extremely deep nested expression must give the same error rather than a crash. All of these must hold, and finish quickly, in the sanitized build. Evaluating a string literal repeatedly should still give equal strings.